The cloud file provider's source files each keep their own private copies of the same path helpers. These are turning a provider path into a file-system path, finding a path's parent folder, and building a metadata-path comparison. The copies can drift apart. I want one shared definition that every part of the provider uses, so paths are computed the same way in monitoring, searching, attributes and eviction.

Right now this monitoring file has its own parentPath, its own filePath taking a URL, and its own pathComparison, all in an anonymous namespace. The search file has identical copies, and the file handling eviction has yet another filePath. Every caller writes filePath(url(path)) or passes a stored searchURL, which repeats the url() step each time. I'll make these private members of CloudFileProvider. filePath becomes a const member that takes the provider path and calls url() itself. parentPath and pathComparison become static, since they need no state. Defining them once next to the other shared provider code removes the duplication.

In registerNotifcation, the call becomes filePath(path). The local copies in this file and in the search file go away. isBelow stays file-local because only search uses it. The attributes and search callers must still produce the same item path, and search->searchURL should probably still equal url(path) there. A test should check that an item matches in attributesOfItem, searchFiles and the monitor's equalTo predicate. It should also check parentPath on "/a", "a" and "/a/b".